The restricted unpickler refuses files whose dictionary keys or set elements would take too long to hash, but it counts only tuple work. A file can hold one very large integer once, pickled a single time, and then name it again from the memo as a key or set element thousands of times. Python rehashes an integer digit by digit on every use, so such a file ties up the process far longer than any real file would. Files like this should be refused, while text keys reused the same way, whose hash is computed once and kept, should still load.

Today the key check skips anything that is not a tuple, and inside a tuple it charges one step per non-tuple element. A 1 MB integer written once and referenced 40000 times through the memo therefore costs almost nothing against `_HASHING_BUDGET`, even though each use hashes the whole integer again. I plan to charge non-tuple leaves by what hashing them really costs: integers on every use, in proportion to their bit length (about a step per 30 bits). Text, byte strings and frozensets keep their hash once it is made, so I charge them only the first time and remember them in `_measured` by id, keeping the object alive so the id stays valid. A tuple then records its repeat cost separately from the one-time cost of its leaves. A flat per-leaf charge would be simpler, but it would either miss the integer case or wrongly refuse legitimate repeated string keys.

The tests need to pin down both sides. A bare 1 MB integer used as a dict key 40000 times must be refused. So must the same integer as a protocol-4 set element, and as the single element of a tuple key, since the tuple's stored cost has to carry the integer's per-use cost. A 1 MB text used as a key 40000 times must load with no error. The existing deep-nesting case should keep passing, and the comment above the script should be updated to describe the new costs.